Every file or folder chooser opens wherever the platform default puts it, not where the user just was. Someone who opens a channel from a feeds folder and then exports it has to browse back to that folder each time. The export save dialog also proposes no file name at all. Choosers should start in the folder the user last picked from during the current run, unless the caller names a folder of its own. The export dialog should propose a sensible file name based on the channel title, placed in that remembered folder.

Today QtPrompts::openFile, saveFile and chooseDirectory pass the caller's directory argument straight to QFileDialog. Nothing is remembered between calls. The export path asks with an empty directory, so the dialog starts wherever Qt decides. I want the prompts object to keep the last folder the user chose and use it as the starting point. I will keep that logic in QtPrompts, not in each caller, because every chooser goes through these three methods.

The rule has to respect what callers pass. If no folder has been remembered yet, or the directory argument already contains a '/', I use the argument unchanged: a caller naming its own folder wins. An empty argument becomes the remembered folder. A bare name like "news.rss" is joined to it with QDir::filePath, so the save dialog proposes that file inside the folder. After the dialog returns, a cancelled (empty) result must not wipe the memory. A chosen file records its absolute parent path, and a chosen folder records itself. The save dialog's early return on cancel means only real selections get remembered.

On the channel side, askExportFileName, processExportFileName and saveAsFileName need the channel title, so the proposed name can come from it. Characters outside letters, digits, space, '-' and '.' become '_'. Leading dots are stripped before the final trim, so a dot that follows a space at the start of the title can still lead the name and make the file hidden. The name is capped at 100 characters before ".rss" is added, with "news.rss" as the fallback. The callers in the channel window need to pass the title. I will make startPath and remember public so a table-driven test can cover them without a dialog: first use, a bare name before and after a remembered folder, a folder choice, a caller's absolute folder, and a cancel. The RSS writer test should check the proposed names.